The file-reading helpers used by the viewer's format readers are named in the same PascalCase style as the viewer object's own methods. Line stepping, integer parsing, decoding scrambled fields, comma-to-point conversion and record reading all look like part of the object's interface. A reader of ReadGrv or ReadUpa cannot tell at a glance which calls are the object's API and which are local plumbing. The internal helpers should follow a consistent lower-case, underscore-separated style so the two kinds stand apart. Behaviour must stay exactly the same for every format.

The readers for GRV, ILO, CLP, TUR and VC3 in this file lean on a handful of free helpers: VirgulesEnPoints rewrites commas to points in the mapped buffer, LireEnregistrements walks count-prefixed text records, Lire32 copies a float out of the binary GRV body, and they all call shared pieces like Lignes::Aller, ParseEntier and DecoderNombre. Every one of these is PascalCase, exactly like ReadGrv, ReadIlo and the other CVakorViewerExt members. The code works. The problem is only that the naming no longer separates the object's surface from its internals.

I want the internal helpers in snake_case: virgules_en_points, lire_enregistrements, lire32, parse_entier, decoder_nombre and the member Lignes::aller. The CVakorViewerExt methods keep their names, and so does PointsVignette with its Vider and Ajouter. I could have done the reverse and renamed the object's methods, but callers outside the file use those, while the helpers are local or shared only among the readers. Renaming the helpers touches fewer people.

This is not a one-file job, because the helpers are shared. ParseEntier, Lignes and LireReelC live inline in a header. DecoderNombre is declared in the main header and defined in another source file. The PLT, profile and UPA readers call them as well, and their local Separateur and DebutNombre predicates should follow the same style. In the same header, BudgetEpuise, ContientVertex, DessinerTrianglesStl and the DessinerStl method should move too, since they are plumbing for the STL path rather than the reading interface. In the drawing code, both Bornes::Cadrer and the free Cadrer overload become cadrer. The two need not change together, since the call inside the free function is a member call through `cadre` and resolves the same way either way. Declarations and definitions must agree. Any caller I miss will fail to compile rather than change behaviour, which makes the sweep easy to check.

Some names I leave alone in this pass: Segment, CommencePar, ParseDecimal and Tick. They still need a look for a follow-up, but folding them in here would widen the change without adding clarity to the readers I am touching. The enum ResultatStl and its values are type names and stay as they are.

Some details must survive the renames unchanged. parse_entier keeps its default nullptr end pointer, because ReadClp uses the two-argument form and the record readers use the one-argument form. aller keeps its contract that k never decreases between calls. lire_enregistrements keeps its ordre array by reference, so kOrdreVc3 still maps VC3's Y1, Y2, X1, X2 layout correctly. Reformatting the wrapped parameter list is purely cosmetic.

A test should show that nothing moved. That means building cleanly, and for each format (GRV in text, scrambled and binary forms, ILO, CLP, TUR, VC3, PLT, profile, UPA and binary STL) loading a sample and confirming the same point list or picture as before. Any existing tests that call the old helper names directly will probably need their calls updated. Grepping for the old identifiers afterwards should find nothing left.